When a download row has no folder, or its folder cannot be created, the scheduler still tries to fetch it. The empty folder turns into "/", so the file would be written into the root folder. Such a row should fail visibly, with the 下载失败 size text, in both download modes.

Today both scheduler paths do the same thing. scanStartRow and Inet下载文件 call EnsureFolder, and if the result does not end in a slash they append one. An empty result from EnsureFolder therefore becomes "/", and the path becomes "/" + name, which is a file in the root folder. The non-ensure branch of scanStartRow likewise appends a slash to an empty folder. My fix is to treat an empty EnsureFolder result as a failure. In scanStartRow the row is marked Failed with the size text 下载失败, committed, and the scan moves on. In Inet下载文件 the same check runs at the file-replacement step: the row fails, the transfer is cancelled and the download is blocked. An empty folder is never rewritten to "/".

The alternative is to fall back to some default folder, which the code suggests since EnsureFolder already resolves folders. I do not take it, because silently picking a place to write is exactly what goes wrong here.

The test adds a row with an empty folder and runs it under DownloadMode 1 and 2. It ticks the scheduler and checks three things: the row is Failed, its size reads 下载失败, and no /nofolder.pdf exists. It also checks that CountWorkers is 1, which pins the worker count at that point.